The game window now speaks the player's language, and its plural forms come from its translations. The set-window tests still run without those translations, so they no longer check the texts the player actually sees. The set tests should load the game's translations at start, the way the game itself does.

The game's main now installs the "korvalo_game" translations on the application right after setting its identity. Window texts like the key help, the title and the notices now go through QCoreApplication::translate under the "Game" context. The status line's move count goes through tr with %n. Without an installed translator, a %n plural string comes back with the source text, "move(s)", not English singular or plural. So a set-window test that compares visible texts would check something the game never shows. The game-window test fixture gets the same install.

I will call InstallProgramTranslations in SetWindowTest::initTestCase, after the organisation and application names and the temporary-folder check. Doing it once per test case matches how the game installs once at start. Installing inside each OpenSet would pile up duplicate translators. The tests should pin down the English wording, including the singular and plural forms.